When keyboard focus moves into the collection's table or grid view by Tab, a shortcut or a programmatic change, the keyboard cursor does not land on the selected records. It can land on the first record or on no record at all, so the next arrow key or Space acts far from what the user chose. Focus gained this way should put the cursor on the selection. When selected records are removed, the cursor should move to a neighbouring record that remains, not vanish.

CollectionSelection keeps the id-based selection and a QItemSelectionModel, m_itemSelection, in sync, but it does nothing with that model's current index. That index is what the keyboard navigates from. When a view gets focus without a click, the current index may be invalid or point at a row outside the selection. So I am adding currentId and setCurrentId, which map between the current index and a record id through m_model's idAt and rowOf. setCurrentId uses QItemSelectionModel::NoUpdate so moving the cursor never changes the selection. It keeps the current column, because the table has many columns and the grid uses only the first. It returns false for a null or unknown id.

ensureCurrent does nothing when the current id is already among visibleIds(). Otherwise, if there are visible ids, it moves the cursor to the first visible id. Both views call it from focusInEvent unless the reason is Qt::MouseFocusReason, because a click sets its own current index and I shouldn't override it. That is why the table and grid views each need a focusInEvent override that calls ensureCurrent before passing the event to the base class.

For removal I am adding currentAfterRemoving, which runs before the rows go away. If the current row survives, it stays current. If the current row is among the removed ids, or there is no current row and the search starts at the first removed row, it looks forward for the nearest surviving row and then backward. It returns a null id when nothing survives. Tests should cover these cases: removing the last rows, removing everything, an invalid current index, focus by Tab onto a selection that does not include the current row, and a mouse focus that leaves the current index alone. Whoever performs deletions still has to call this function and apply its result. That call site needs a look.